Saving options blocks the window. Settings::sync takes the lock, reads the file and writes it all on the window's thread, so a slow disk or another program holding the save lock freezes the program. It gives no sign of progress and no way to give up. The save should run the way the program's other long saves do, with a wait window the user can stop. Stopping must leave the file untouched, show no error, and keep the unsaved changes so a later sync can try again.

Today sync does everything on the window's thread. It makes the folder and takes SaveLock with kLockWaitMs. It reads the store, lays m_changes over it and calls writeWholeFile. It sets m_stored and m_error and clears m_changes directly on members. To move this into saveAside I split the file work into a const save that is given a copy of the changes and returns values and an error through out-parameters. It must not touch members, because the window's turns can still read m_stored or call set while it runs. I also add a Changes alias so the copy and the member share one type.

Stopping needs its own outcome. I add m_stopped, which saveAside fills, and a stopped() accessor. A stopped save clears errorText and leaves m_changes alone. save checks waits.wanted() after the lock is taken, and it passes whileWaiting and lastStep on to writeWholeFile so a stop can land during the write too.

After a successful save I should not just clear m_changes. A key set during the wait with a new value has to stay pending. So I erase only the entries whose value still matches the copy that was written.

Tests should cover these cases:
- a stopped sync returns false, stopped() is true and errorText() is empty;
- a change made mid-save survives;
- a failed write still reports its reason.